If someone creates the all-users data folder (C:\ProgramData\Kavrin) as a junction before the first install, the installer follows it. The machine-wide journal and logs then land wherever that user pointed. The install should refuse such a folder with "access denied" and change nothing.

Today `Transaction::Begin` looks at the data folder's parent state. If a file sits there, it stops with `kAlreadyExists`. If a folder is there, it goes ahead: it writes the value that names the journal, then builds everything inside that folder. It never asks whether that folder is a reparse point. A junction made by another user therefore passes as an ordinary folder. I considered resolving the link and judging its target instead. Simply refusing is plainer, though, and leaves no window between the check and the use. So when the state is `kFolder` and `files.Attributes(parent)` has `attribute::kReparsePoint` set, I fail with `kAccessDenied` and give the parent as the subject. This check has to come before the journal value is written, so nothing needs undoing.

A missing folder is unaffected, since it is still created fresh. In `InstallTest`, I add a linked folder at that path with `sim.files.AddLinkedFolder` and take a snapshot. I then assert the `kAccessDenied` status and that the subject is the path. The observer's messages should be `msg::kAccessDenied` and then 213, and the snapshot should be unchanged afterward.